The Qt benchmarks tear down their main window only at program exit, through function-local statics, and Qt's own globals may already be destroyed by then. Teardown should happen in a clean order, so that a run ends without depending on destruction order.

Today this memo benchmark keeps its window in a function-local static returned by Window(). The window benchmark holds one as a static inside Hooks(). Both files end with BENCHMARK_MAIN(), so each TBenchWindow, and the QApplication it owns, is destroyed during static destruction at exit. Some of Qt's global objects are built after the window, so they are destroyed before it, and the application then tears down against state that is already gone. Reordering statics within one file cannot fix this, because the Qt globals are not ours.

So the shared header gets a lazily made window held in a unique_ptr, reached through BenchWindow(), plus a RunBenchmarks that does what BENCHMARK_MAIN's main does and then resets the window before returning. Here, PlantComment calls BenchWindow().InFolder, the local Window() goes, and main calls RunBenchmarks. The window file gets the same switch, and the header now needs benchmark.h. Any other benchmark that still holds its own static window probably needs a look. A test should check that running any filter, including one that selects nothing, exits cleanly with status 0.